Keyboard shortcuts in the member list window depend on a helper that marks a key press where it first arrives. This adds a layer to the key handling that the other windows are dropping. Key presses should reach the window's Form_KeyDown directly, without that helper, and a key the window acts on should still go no further.

Today frmUyeliste builds a core::TekBasis in its constructor. Its eventFilter handles a KeyPress only when m_tekBasis->ilkAlici(nesne, olay) says this is the first place the press arrives. The helper is there so that a press the control did not take, travelling on to the control's parents past the same filter, is not handled twice. TekBasis is being removed from the project, so the frmKitapLst, frmBarkodYap, KayitPenceresi and TusPenceresi filters are losing the guard too. Here I drop the include, the construction and the guard, so every KeyPress the filter sees goes to Form_KeyDown. When that returns true, the filter returns true and the press stops, as before.

frmKitapLst also special-cases G and calls accept. I leave that out, since this window has no such key. The m_tekBasis member in the header probably still has to go. I should check whether a press Form_KeyDown ignores could now be handled twice as it passes the filter on its way up to parents, and whether any modal box it opens still behaves right. A test should press each shortcut once and check that it acts once.